Saved pages get their file names from their titles, so a name can hold "#" or "%". The installation folder can contain blanks and Chinese characters. When the view asks to open such a page, it sends "file:///" followed by the raw path. Today the explore panel often fails to open these pages. Part of the name is read as a fragment, or a "%41" is decoded into a different path.

Saved local files should open whatever characters their names or folders contain. Plain absolute paths and properly encoded file addresses should keep working.

Navigate currently trims the address and passes it to QUrl::fromUserInput. That parser treats the text as a URL. For "file:///…/C# 入门 100%.htm" it takes everything after "#" as a fragment, and it may treat "%41" in a folder name as an escape. Either way the resolved local file is no longer the one on disk. The view writes the path unescaped, so "#", "%" and "?" there are plain characters, not address syntax.

I could make the view encode its paths. But the address arrives through Op as text, and callers other than the view probably build it the same way. I will fix this at the point where the address becomes a QUrl instead. The rule: for an address that starts with "file:" (any case) and is followed by at least one slash, strip the slashes, put back one leading "/", and check whether that path exists. If it does, build the URL with QUrl::fromLocalFile, which quotes the path properly. Everything else still goes through fromUserInput. That covers web addresses, bare absolute paths, and the encoded form, whose escaped text names no existing file and so still gets decoded. Checking that the file exists is what keeps a legitimately encoded address from being taken literally.

The test should save a page under a name with "#", "%", a blank and Chinese, inside a folder like "我的 程序 #1 a%41b". It should open that page as "file:///" plus the raw path and also as the bare path. Each time it should check the title and that url().toLocalFile() equals the path exactly. Finally it should open the encoded form from QUrl::fromLocalFile(...).toEncoded() and confirm the same title.